Reading a service account key file's info and fetching a token from that same file do not refuse the same files. The info command refuses a repeated `client_email` or `project_id`, but it accepts a repeated `token_uri` or `private_key`, which the token fetch refuses. A key file that one path accepts should not fail on the other, so both should give the same "Invalid JSON: duplicate field" refusals for these fields.

Today `read_service_account_info` parses the text with `net::read_json` and then builds its own `RecordReader` named "ServiceAccountInfo". It looks up only `client_email` and `project_id` through it, so a key repeated under those two names is refused and a repeated `token_uri` or `private_key` is not. The token side does its own checks in `parse_service_account_key`, so the two drift apart. I'll move the duplicate check into one place, `read_key_document` beside the key parser. It reads the JSON and, when the document is an object, runs `RecordReader::member` over `client_email`, `private_key`, `token_uri` and `project_id`. Both the parser and this command will call it. The command then only needs a plain `find` to pull the two strings, and its lambda no longer returns an expected.

A document that is not an object passes through unchanged, and the info still comes back with empty strings, as before. The read error is wrapped with `kInvalidJson`, so the message reads "Invalid JSON: duplicate field `token_uri`". The duplicates test table should now expect that message for `token_uri` and `private_key`, and the service-account message for `project_id`.